Several LCD pane source files each define an identical private helper that fetches the current LCD fonts from the draw objects, or null when there are none. Lookup of the current LCD fonts should exist once, beside the draw objects, so panes share it and cannot drift.

In this file, and in at least five other pane files, an anonymous-namespace Fonts() calls GetLCDDrawObjects() and returns the address of its fonts member, or null when no draw objects are alive. Some copies take a const CLCDDrawObjects* and some a non-const one, but they behave the same. I want one accessor declared next to GetLCDDrawObjects() and defined beside it, reading g_current directly and staying noexcept. That fits better than a shared header of local helpers, because the draw objects own the fonts. Each local Fonts() goes away, and each caller switches to the shared function.

The null case must stay as it is. Outside the draw objects' lifetime it still returns null, and callers keep their null checks. One caller in another file, DrawNameAndLock, dereferences the result without a check. It probably depends on its caller having checked already, which is worth a look. A test should confirm the accessor returns null with no draw objects alive, and the fonts of the innermost live object while they nest.